In the Preferences, the "do not play more than once per N hours" box gives only a bare number. Users have to work out for themselves when a song played now may play again. Under the hours box, the dialog should say in plain words when that will be, and the wording should follow the text as it is typed. It should also be fresh each time the dialog opens, because the note names a time of day and goes stale. Both the Windows and the Qt dialogs need this.

Today the Win32 Dialog treats the IDC_HOURS box only as input. An EN_CHANGE from it falls into the same branch as IDC_WINAMP_DIR and calls control_changed to enable Apply. Nothing turns the hours into a moment. I'll add a show_hours_note member. It reads the box text through local_shown, converts it with time_block_of_text, and writes replay_note(…, SystemClock().now()) into a new static, IDC_HOURS_NOTE. The IDC_HOURS case calls it on EN_CHANGE and then falls through, so Apply is still enabled. show_dialog also calls it before SW_SHOW, because a note from an hour ago names the wrong time. The note has to read the unsaved box, not read_time_block, since the user wants feedback before Apply.

The main risk is the note and the play cycle reading the same text differently. So I'm splitting the parsing out of read_time_block into time_block_of_text rather than re-parsing in the dialog. The Qt dialog gets the same label, connection and refresh on show. The resource file needs the new control placed under the hours line. A test should check that time_block_of_text and read_time_block agree on empty, spaced, fractional (2.5 gives 2, 3.5 gives 4), negative, garbage, NaN and out-of-range text, which clamps to INT32_MAX or INT32_MIN.